When a watched download fails, the empty file made for it can stay behind in the download folder, because WebKit puts a new empty file in its place. That leftover should be removed, and no other file of that name. Downloads still under way when the program ends must be cleaned up even if WebKit's network process is already gone.

Today the program reserves a new empty file and keeps its device and inode. On failure it removes the file only if `remove_if_same_file` still finds that identity. WebKit, though, writes a fresh empty file and renames it over the reserved one, so the identities no longer match and the empty file survives. Removing any empty file at that path would be simpler, but it could delete a file that is not the download's. So I take the identity of WebKit's new file when it reports the destination as created. I take it only if the reported path is the one reserved and the file is a regular empty file that is not a link. The new `empty_file_identity` supplies that identity, and `remove_if_same_file` reuses it.

A suggested name ending in ".wkdownload" would look like another download's work file. `safe_download_name` turns that dot into "_", and it does so after the length cut, since the cut can create that ending. `end_all` probably should not rely on cancelling through WebKit, so its comment now says only that files are removed and the line written at once. Tests should check three things: the renamed-over file is refused under the old identity and removed under its own; only empty regular files yield an identity; and the naming table covers the suffix cases.